In `convert_single_block`, the current read position goes by two names: the parameter `pos` and a local `at` that is only a reference to it. Every index, comparison and advance in the loop uses `at`, while the caller knows the value as `pos`. A reader has to notice the alias to see that advancing `at` also moves the caller's position, and the comment about kEveryPair talks about `at` too. I want a single name for this position throughout the function. Behaviour, output and the position left for the caller must not change.

The function binds `std::size_t& at = pos;` at the top and then works only through `at`. It computes `stop` as `at` plus the smaller of `tuning::kBlock` and `end - at`, sizes the output with `room_for(2 * (stop - at + 3))`, and runs the loop while `at < stop`. Inside, it compares against `words_end`, takes `data + at` for `convert_three_byte_pair` and `decode_char`, reads `data[at]` in the UTF-16 by-unit case, passes `at` to `singles.single_at<kPairs>`, and advances `at` by `paired` or `length`. Because `at` is a reference, each of these reads and writes `pos` directly. `pos` is probably a reference parameter, so that the caller picks up where the block stopped, including after a `kWalk` break. The alias adds nothing except a second name, and it hides that write-back.

The simplest fix is to drop the alias and use `pos` everywhere. I could instead copy `pos` into a true local and write it back on exit, but that needs a store on every exit path, the normal end of the loop and the `kWalk` break, for no gain. Renaming the parameter to `at` would touch the signature and perhaps declarations in other places, which is more churn than this needs. The comment at the top explains why the lookup tables' addresses are kept in locals, so the loop does not reload them after char-pointer writes. That reasoning is about the tables, not the position, and the alias was already a reference to the same object, so using `pos` directly changes nothing there.

The edge cases are the exits. On the `kWalk` break, `pos` must still point at the unit that needs walking, not past it. When the loop ends at `stop`, `pos` equals `stop`, or can go past it when the last character is longer than one unit. Both outcomes follow unchanged, because the same object is updated. The kEveryPair comment mentions the position by name, so it has to say `pos` now.

Existing conversion tests should pass without change. A useful test would pin the position after a call: it should equal the expected offset for a block that ends at `stop`, and it should be left at the unit that caused the break for a block that hits `kWalk`. The test should cover one-byte units both with and without the by-word pair path, and UTF-16 read by unit.